The live check reports each write on its own, measured against the region as it was first read, so it never says what the player actually reads once the whole script has run. When a replacement overflows, it shows the overwritten bytes but cannot tell game data, such as pointers, from text or from half of a two-byte character. A missed record only says it is not in the element's region, even when the text sits elsewhere in the game. I want the report to show the text before and after every write and each kind of damage. Misses should say where the text can be found. Findings should carry their addresses and offsets as numbers that tools can read.

Right now `written` calls `live_room` on the block's copy and adds a `RULE_LIVE_WRITE` or `RULE_LIVE_OVERWRITE` finding straight away. The overwritten bytes go through `live_bytes_shown`. `missed` adds a `RULE_LIVE_MISSED` finding that names only the element's region. The element-found message uses the file-local `plural` and `hex_offset`. Every judgement is made while the block is read. That is too early, because later writes in the same region change what earlier ones leave behind, and the player sees the result of all of them.

So I want to defer the reporting. `written` will store a `Write` holding the block index, the record, the event's index and the offset, and push it onto `pending_`. I keep an index rather than a `ScriptEvent` pointer, because the recorder's events vector keeps growing and a pointer into it may not survive until the end; this is why the lookup loop in `check_block` switches to an index as well. The region copy is probably reused by the walk, so when a block is found I save its bytes in `regions_`. That is the region as lexmend first meets it.

The overrun, though, I measure immediately. The copy is still valid at that point, and `live_overrun` with `is_address` can ask the live process whether the covered bytes look like pointers. After `recorder_run` and `finish_block`, `write_findings` passes every laid write to `live_after`. That gives each write its holding text before and after, any following texts it runs into, whether it cuts a character, whether it lies inside a longer text, and which earlier replacement it lands in.

Misses also wait until the end. Once every block is read, `look_elsewhere` makes one pass over all of the game's memory through `live_host_walk_all`. Each key searched costs a scan of the whole memory, so I cap it at `kMissesLookedFor` distinct keys. Repeats of a key already taken still count, and any miss past the cap says it was not looked for. A region only counts if it is not the block's own element region, and the first such region wins. I skip this pass when the run ended early. Also, if the game is no longer running when the run finishes, the run returns false instead of reporting.

A few cases need care when building the messages. Following texts are listed only when the overrun is not data, since over data any runs that read as characters are not something a player reads. Data overruns are shown in hex with the reason and a warning that the game may crash. A split character shows the bytes before it as text, plus the lead byte's character when both of its bytes are known. `past_end` and an empty `overwritten` keep the wording they have today. Damage findings can pile up on one write: split or inside, then before-element, then in-replacement. Each one gets the same text fields. `add` has to return the `Finding` so I can attach numbers with `finding_number`. `live_bytes_text` is split out of `live_bytes_shown` so the overrun words can show the text part next to hex. `plural` and `hex_offset` give way to the shared `live_plural` and `live_offset_words`.

For tests, the child's new `address` instruction puts a real pointer into a region, so an overrun into it must report data. I also want cases for these:
- two writes into one text, where the final reading matters;
- a hit inside an earlier replacement, with its earlier line;
- a hit starting on a trail byte;
- a hit before the element text;
- a miss that turns up in another region, with the elsewhere fields;
- more than the cap of distinct missed texts, checking the not-looked-for note.